The sources are laid out in several styles at once. Some files use two-space indentation with opening braces on the same line; others use four spaces with function braces on their own line. Line wrapping also varies, including in the wire-format and refusal tests. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want the touched sources, tests included, brought to one consistent layout by the project's formatter. Nothing should change in behaviour, and every test should still check exactly the same bytes, errors and frame counts.

Today the serializer tests mix hand-wrapped calls with lines that run long. Some calls to `serializer.serialize(...)` are split where the author chose rather than at the column limit. Several expected-payload literals are written as adjacent string literals on one line, such as `"\x0a\x02" "ab" "\x12\x01x"`. Other files, like the renderer-side delivery code and the channel request tests, use two-space indentation and same-line braces. The helper templates that parse and serialize tagged frames put `if (...) throw ...;` on a single line. None of this is wrong functionally. It is simply inconsistent.

The cause is that the files were written without one formatter pass applied across them. I am not going to hand-edit toward a style. I will run the project's formatter over the affected files and accept its output. The style it produces is four-space indentation, function braces on a new line, single-statement `if` bodies on their own line, and wrapping at a wide column limit. The formatter configuration still needs a look to confirm it is the one the rest of the tree expects. Hand-tuning each file would only reintroduce drift the next time someone runs the tool.

The part I need to watch is the byte-string literals in the tests. Their split into adjacent literals is deliberate. In `"\x0a\x02" "ab"` the break stops the hex escape `\x02` from absorbing the following `ab` characters. Merged into one literal, the escape would read as a different, out-of-range value, and the expected bytes would change. The formatter breaks these concatenations onto separate lines, one piece per line. That is ugly but harmless: the literals stay separate tokens, and the explicit lengths passed to `std::string` (7, 4, 5 and so on) stay as they are. The bare `const char*` arguments to `receivedFrame(...)`, such as `"\x0a\x01" "a"`, also stay separate pieces. I will check that none of them gets joined.

A smaller oddity is the `carrier::Payload huge(&dummy, [](void*) {}, std::size_t{1} << 31)` construction. The formatter moves its arguments onto a continuation line because of how it treats an inline empty lambda. It reads a little strangely, but the arguments, and the check that the length is refused before any byte is read, are unchanged. The `putFrame` call beside it just re-wraps.

Nothing outside layout should change. In the helper templates, `parsePayload` must keep its `INT_MAX` bound and its `positive_overflow` throw. `serializeTaggedFrame` must keep its `std::length_error` with the same message, and `deserializeTaggedFrame` its `bad_cast` on the wrong frame type. The renderer's `deliverToPage` keeps its warning text and its release-on-success logic. I will skim each reformatted hunk for anything that is more than whitespace or line breaking. If other sources in the project still use the older style, they probably belong in the same pass so the formatter reports a clean tree.

For verification, the existing tests are the contract. The tagged-frame payload tests, the data-message test expecting `next` of 6 and two frames, the refusal tests with their exact error strings, and the overflow test should all pass untouched in meaning. Beyond that, running the formatter in check mode over the changed files should report no further differences. That pins the layout so later edits do not reintroduce mixed styles.